The resource verifier can only check archives that exist as files on disk. Callers that already hold an archive's bytes in memory, such as a download or an embedded resource, must first write them to a temporary file. They should be able to verify the in-memory content directly and get the same results as the file check.

Today TResVerifier::CheckFile opens a TResArchive from a path. If the open fails, it calls fail with the error. Otherwise it runs the validation body inline: it walks archive.entries(), looks for the description and package entries, and continues checking from there. The open is the only part that depends on a path. Everything after it works on the opened archive and uses FileName, probably only for messages. So the natural split is to move that body into a private checkArchive(const TResArchive&, const QString&). I keep CheckFile as open-then-delegate, and add CheckData, which opens through an in-memory open on the archive. Both paths then share one validation routine, and I avoid copying the logic or writing a temp file.

CheckData has to reset state the same way. It assigns a fresh TResVerifier to *this before it opens anything, so stale results from an earlier check don't leak into the new one. I still need to add openData to TResArchive if it doesn't exist, and declare both new methods in the header. checkArchive takes a const archive, so entries() must be callable on a const object. Tests should check that CheckData and CheckFile give the same verdict and errors for one valid archive and for one corrupt archive. They should also check that bad bytes fail through the open error.